vortena-calc has no way to run the genetic search of server counts from the command line. Users need an "optimizar" step that takes its settings as "--name value" pairs after it, reports cost, time and the chosen counts per centre, and keeps the best counts in the network for the steps that follow it.

Today a step takes at most one "=" argument. That comes from the Argumento kinds Ninguno, Opcional and Obligatorio, and no step sees the options that follow it. The search needs several named settings, each with a range (habitantes 5..50, delta 1..8, diversidad 1..100). It also needs a random source. I add a fourth kind, Opciones. For it, the parser gathers the "--name value" or "--name=value" arguments after the step into one argument text, one "--name=value" per line. A "=" typed on the step itself stays a usage error. I put the random source in EntornoCalc as a reference, so the whole run shares one source.

The values must be checked before any step runs, or earlier steps could write files and then the run would stop on a bad option. So Paso gets an optional comprobar pointer, given the argument and the Regional and returning a usage error text. Its default is nullptr, so the existing rows don't change. Tests should cover a missing trailing value, out-of-range values rejected before any output, and "optimizar=x" being rejected.